The two Unlink overloads in the render device code put an if/else on single lines, with each branch written beside its condition. That is hard to scan and differs from how else-branches are usually laid out. Reformat them so each branch sits on its own line, without changing behaviour.

Both Unlink functions, one for RenderTexture and one for RenderVertexBuffer, detach a node from a doubly linked list. When there is a previous node, its next pointer is updated. Otherwise the list head (textureList or bufferList) moves forward. Then the next node's previous pointer is fixed, the node's own links are cleared, and the device's current pointer (texture or stream) is reset if it referred to the node. The if/else pair is written as two dense lines with the statements inline, so the else is easy to misread as standalone. I'm splitting only that pair so each branch body goes on the line below its keyword.

The single-branch if statements stay inline. They have no else, so the ambiguity doesn't arise, and keeping them inline makes the change small. This is purely cosmetic. Order of operations and conditions stay identical, so existing behaviour around unlinking the head node, tail node and a lone node stays as it is, and no new test is needed beyond whatever already covers list removal.